The watch list reads its tags once a second, always, and shows only the latest value. That is too slow and too thin for signals that change quickly, and there is no way to see how a value moved over time. Users should be able to pick a faster or slower read rate from a small set of choices. When a controller cannot keep up with the chosen rate, the list should keep working and show the pace actually reached, without piling up reads. Users should also be able to tick rows and see their numeric values plotted over time in distinct colours.

Today the inspector's cycle interval is the fixed `cycleIntervalNs` of one second. Each cycle reads every watched tag through the thread pool, and only one cycle runs at a time. A value's row keeps the latest text, the last good time and the last change time, and nothing more. There is no control over the rate and no history to draw from. The real need is to keep values over time and to let the interval vary while the one-cycle-at-a-time rule still holds.

The rate becomes a setting chosen from a fixed menu, `rateChoicesMs`, with the default still one second. A value outside the menu is ignored rather than rounded, so the toolbar combo and the stored interval can never disagree. I could make the scheduler tick on a fixed timer and queue a cycle whenever the timer fires. But a slow controller would then build a backlog, or, if I tried to catch up, send bursts of reads. Instead a cycle starts only when the previous one has finished and a full interval has passed since the last start. Intervals missed while the controller was slow are dropped, not made up. Exposing `achievedIntervalNs`, the time between the last two starts, lets the toolbar warn when the controller is noticeably slower than what was asked for.

For the trend, each row gains a numeric value, a ticked flag and a colour index. Text values keep NaN as their number and are left out of the plot. The history of points per tag feeds a new view with a window choice, per-tag scaling and a pause button. The table also gains a leading column for the trend tick box, and a toolbar holding the rate combo, the pace warning and a checkbox that shows the trend.

The first test I want is deterministic. It builds a `TagInspector` with a static `now` as its clock and a one-thread pool, and watches 50 elements of a large array at 100 ms. It checks that 300 ms is refused. It checks that half an interval starts nothing and that a full interval starts exactly one cycle. It counts the simulator's requests per cycle across ten cycles, and checks that the achieved interval reads 100 ms. Then it holds the worker behind a promise for three intervals and confirms no requests are sent meanwhile. After release, two settles should add exactly two cycles' worth of requests: the held cycle, plus one started at once. The achieved interval should then read 200 ms. The history should hold 13 points for the first element: the initial cycle, ten paced cycles and these two.

The second test goes through the UI. It browses, sets 100 ms, adds Counter and Sine, and clicks both trend boxes by their rects. Ticking should show the trend and set `trended` on both rows. The test ticks the simulator for about two and a half seconds and expects more than ten drawn segments. It then captures the window and scans the plot rect, expecting more than 20 pixels near each row's palette colour. That proves the lines are really on screen and in the legend's colours, not just counted.

Since the inspector is probably a shared instance, the UI test puts the interval back to one second at the end so later tests keep the old pace. An optional environment variable saves a screenshot of the trend for inspection.